When the modem's serial device disappears (a pulled adapter, a restarted simulator), the monitor keeps polling until it has failed several times in a row. Its search also gives no sign that the port itself is gone. The monitor should see a missing device at once and tell the user it is waiting for the port to come back.

Today poll() treats every failed poll the same way. It counts failures and gives up only when the count reaches kFailedPollLimit, so a device that has vanished still costs several full poll timeouts even though no answer can ever come. identify() builds the ModemSearch hooks with a status line, a pause checkpoint, a running check and rateFound. None of these lets the search tell the display that the port is gone. The search is gaining a deviceGone hook and a DeviceGone result, and it now waits for the device itself, so the monitor only has to supply the hook and react in poll.

In poll I check m_Session.serial().DeviceGone() ahead of the failure counter, so a gone device returns at once. An ordinary failed poll still counts toward the limit as before. For the hook I pass a lambda that calls m_Display.portGone(), which shows the status line with the "port is gone; waiting" text. I do not make poll wait for the device, because the search already handles that once the monitor drops back to identify. A test should show that a poll failing while DeviceGone() is true ends after one failure, that plain failures still need the limit, and that the display shows the port-gone text during the search.